The messages produced while seeding the default settings and starting the panel, such as "Failed to set data for 'weightoflira'…", and the title and text of info boxes, reach their callers only as finished English strings. The app also runs in Arabic, so these texts cannot follow the chosen language. Callers should receive each message in a form that can be rendered in the current language, while the existing English text stays available unchanged for logs, the command-line tools and tests.

Today SaveDefaultData, SaveDefaultDataWith and StartPanel report problems through a callback that takes a const std::string&, and InfoBox carries its title and text as plain strings. By the time a caller sees the text, it is already a fixed English sentence. Nothing downstream can translate it reliably, because matching on formatted strings breaks as soon as a key name or number is substituted into them.

I plan to pass a Message object instead of a string wherever these texts cross the boundary, with English() giving the current wording. Keeping English() byte-for-byte identical lets every existing expectation stand. Tests that collect texts, such as the damaged-file test comparing against message, or the StartsWith("Failed to set data for 'weightoflira'") check, only switch to pushing text.English(). The alternative is to keep strings and add a parallel language argument, but that would spread language choice into the store layer, which has no reason to know about the UI.

Every caller has to move to the new parameter type. That covers the store, registry, durability, locale and panel tests, the benchmark's DefaultStore and BM_StartPanel, the demo main that prints "message: %s" to stderr, the command tool's CmdPanel, which prints messages, and Finish, which prints box titles and texts, and the test helper that seeds a temporary file. Silent callbacks simply take a const Message&. The tests should pin down that the English text is unchanged and that a successful seed still reports nothing. The Arabic rendering probably needs its own checks once the panel displays these messages.